The font manager can draw text but cannot say how wide a string will be, so callers such as the GUI cannot size or centre screen text themselves. A width query per font is needed. It should work while device fonts are released, count characters rather than bytes, and return 0 for an unknown font index.

Today cFontManagerBase only draws, through DrawTextAt, DrawTextInRect and the device hooks. The only code that adds up glyph advances is cTextLayout, which is fed a per-character advance callback during drawing. I want TextWidth on iFontManager. In the base class it bounds-checks the font index against GetFontCount and returns 0 when the index is out of range. When device fonts are live, it builds a cTextLayout using a new virtual DeviceAdvance and measures the text as one single-line pass, so the width matches what a single-line draw takes. I do not want a separate width loop that could drift from the real layout.

When the device fonts are lost, there are no glyphs to ask. So I estimate each character at 0.6 of the font height, rounded up, which is about the widest bold letter, so the estimate never comes out narrower than the drawn text. I count decoded UTF-8 code points rather than bytes. The null backend returns the estimate from DeviceAdvance. The GL backend uses its atlas and falls back to the estimate when the atlas is missing. The test mocks need stubs. Tests should pin the per-character estimate, a multibyte case, behaviour after OnDeviceLost, and a bad index. On GL, the measured width should match the drawn ink to within the side bearings.